When the user stops a recording, every take should end at the moment they heard when they pressed stop. Today the stop ends the takes at once. Input the device has captured but not yet handed over is lost, so takes come out short. The headless recording tool gets around this with its own per-take frame counting before it stops. Stopping should instead wait a short, bounded time for each device to deliver its input up to the stop moment. It should cut off anything captured after that moment. If a device does not deliver in time, the user should be told, per track, how much of the take is missing.

At present, Transport::SpeedButton1Click calls capture_.StopRecording(true) straight away, and that call closes and reloads the takes with whatever the devices have delivered so far. The device callbacks keep filling a hold buffer after the fact, so the last stretch of audio before the stop can still be in flight and is dropped. The headless tool handles this itself with a recordedEnough lambda. That lambda compares each take's start frame plus BytesWritten divided by blockAlign against the frames wanted since the run started. It is the same logic written out in the wrong place, so it should move into the capture engine, where the GUI stop can use it too.

I'll add StopRecordingAt(heard) to CaptureEngine, alongside a recording() query. The stop moment gets converted with frameAtTime relative to timeline_.StartPosition, because frame 0 of every take is the frame heard when the run starts. For each capturing clip, I first call endTakeAt with that frame count times blockAlign, so that audio captured after the stop is not written. Then I call the audio system's awaitInput, which polls the stream's captured count against a deadline. All clips share one kTailWait deadline rather than getting one each, so the worst-case wait stays near three seconds. If wanted is zero or less, nothing waits. If a take ends up short, a memo names its track and the missing seconds.

Transport has to stop playback before waiting, so the output streams are not left unfed. It takes `heard` from mixer_.secondsHeard() when that is available. The headless tool then waits only on the play head. Tests should pin down three things: takes ending exactly at the stop frame, the timeout with its memo, and stopping before any frame is wanted.